The overload of checkpoint_fingerprints that takes an unpacked bt_noisy repacks that operand on every call. Callers pass the same operand on every attempt of a job, so the packing work repeats needlessly. It should be done once per job, and results must stay unchanged.

Right now the unpacked overload returns early when rank is 0 or either operand has no rows. Otherwise it builds a fresh PackedRhs with PackedRhs::pack(bt_noisy, k, rank) and passes it to the packed overload. Callers of this form pass the same bt_noisy for every attempt of a job, so every attempt after the first repeats identical packing. I could make callers pack once themselves and use the packed overload, but every caller would have to change. I'd rather keep this signature and hold a function-local static PackedRhsCache, including its header, and hand the packed overload the dereferenced result of cache.get(bt_noisy, k, rank).

Several points still need a check. Whether get is thread-safe. Whether its key covers data, stride, k and rank, so that a new job, or one that reuses the same buffer, never gets a stale packing. How long the returned pointer stays valid. The header comment for this overload should say its packing lives in a process-wide cache. A test should pin down that fingerprints match an explicit pack, both across repeated calls and after the operand changes.